The accessibility test that asks a table cell for its column header cells leaks every header interface Qt hands back. Qt builds those objects for the caller and keeps no record of them, so the test should free them itself and leave no leaks behind.

The test takes the cell at row 1, column 1 and calls columnHeaderCells(). It checks that there is one header whose name is "Имя", then drops the list and leaks every interface in it. Qt makes these header objects on demand for the caller and does not keep them, so nothing else frees them. A plain delete will not compile, because QAccessibleInterface's destructor is not public. The right way is QAccessible::deleteAccessibleInterface with the id from QAccessible::uniqueId(h), which also removes the entry from the accessibility cache.

I put the cleanup in a qScopeGuard set up right after the list is taken and before the first QCOMPARE. A failing compare returns from the test at once, and the guard still frees the headers on that path. That needs the QScopeGuard include. The test's checks stay the same. The only extra thing to watch is that the cleanup causes no crash and leaves no leak behind.